Language files cannot express a key that itself contains an '=', such as a key-name entry like "keyboard_key_=". The line gets split at that '=', so the key comes out wrong. Such keys should be writable in the files and read back correctly, both by the app and by the language-consistency test.

Right now the test that checks shipped language files splits each line at the first '=' and takes the trimmed left part as the key. The app's parser does the same, so a key like "keyboard_key_=" is cut off early and reads as "keyboard_key_". It then shows up as a mismatched or bogus key. The translation files need a way to escape it, and "\=" is the obvious choice. Both the parser and this test must agree on it, or the test will report keys the app never sees.

So in the test I skip any '=' preceded by a backslash when looking for the separator. Then I turn "\=" back into "=" in the extracted key, the same way the parser does it. Splitting on the last '=' would not work, because values may contain '=' too. The check is `eq > 0`, so a line that starts with '=' is still ignored. Comment lines are still skipped. A line with only escaped '=' ends with `eq` at -1 and is dropped. The test should also cover a shipped file that uses "\=", so that all languages agree on the unescaped key.